When a restore is set to overwrite, and the configured password cannot open the current register, the operator today gets the same plain replace question as for any other register. Then the old register is replaced without warning. The operator should be told that the password does not open it and where the old register will be kept. Only after agreeing should the restore go ahead, and at the end the operator should hear where it was kept.

At present the dialog starts the first worker, which extracts the zip into the temporary file. The timer then asks kIdsReplaceQuestion through ui::MessageBoxById and starts the merge worker, which calls RestoreMerge with the overwrite and same-name flags. Nothing checks whether the existing register can be opened. So an operator can lose a register they would have kept had they known. I want the check made on the first worker, next to m_bExtracted and m_bTempUnwritable, and only when extraction succeeded and overwrite is chosen. That needs an atomic m_bUnopenable written before state kExtracted, so the timer reads it safely. A separate method, AskToReplace, keeps the timer's reject path unchanged.

If the operator says yes, the aside name goes into m_strKeepAs, which stays empty otherwise. RestoreMerge then gets m_strKeepAs so it knows it may keep the register there. This is better than having RestoreMerge decide alone, because the question must come before the merge worker starts. The question should show an absolute path. ShowOutcome needs to handle RestoredOverUnopenable next to RestoredOverDamaged, with its own string. The kIdsMergeRefused string is probably for the merge case, which can't open the register; that still needs a look. A test should pin down that declining the question leaves the register alone, and that agreeing keeps it under the named file.